The command-line picture mode ("--captura-vista FICHERO IMAGEN.png") always shows the first entry of a file. With a LandXML document that holds several entries, there is no way to capture any other one. It should accept an optional entry, named or numbered, and exit with the reason on stderr when that entry cannot be opened. The program also needs a way to time how long the views take to open a file and to follow a pan, so that view performance can be benchmarked.

In main, "--captura-vista" today takes exactly four arguments. It opens the file through window.views().Open, grabs the window after 800 ms and saves the PNG. The panel is gaining a second OpenFile overload that takes a `choice` string, resolved the way view::FindEntry resolves it. That lets me accept an optional fifth argument and hand it to window.views().panel()->OpenFile. I open the file normally first, so it is remembered and shown like any other file, and then reopen it with the chosen entry. Calling the panel overload directly beats threading a choice through WindowViews::Open, which probably has no such parameter.

If the entry is not found, the capture should not go on and save a misleading picture. So I print the Spanish reason to stderr and return 2. That keeps it apart from exit code 1, which means the save failed. Arguments that match neither form still fall through untouched, since the argc checks are exact. For timing I add "--medir-vista FICHERO", which calls view_widgets::MeasureView and returns 0 or 1 from its result. It runs synchronously, before the event loop starts, so it can return straight away. It sits ahead of the "--captura" branch; the two cannot clash, because the check on argv[1] tells them apart. The panel tests already cover the entry selector. A check on the new capture path should probably assert exit code 2 for an entry that does not exist.